When tray mode is turned on while no system tray is running, as happens at login when the program starts before the panel, the window falls back to the task bar and tells the user so. After that it stays on the task bar for good: when the panel starts a little later, no tray icon ever appears, and the user has to switch the option off and on again. The program should notice when a tray host shows up and then move into it, as if the option had been chosen just then.

Today `setTrayMode(true)` checks for a tray host once. If there is none, it shows the no-tray message at most once (guarded by `m_told`), writes "tray unavailable" to the state report, and returns with `m_wanted` still true. Nothing ever looks again, so a panel that starts after us never gets our icon. `m_wanted` already records the user's choice, so all that is missing is a second chance to act on it.

I'll put a `QTimer` in the controller that fires once a second and is connected in the constructor. It starts in the "tray unavailable" path. On each tick, if `QSystemTrayIcon::isSystemTrayAvailable()` now says yes, it calls `setTrayMode(true)` again, and that builds the icon and sets skip-taskbar just as a fresh choice would. Each poll is one round trip to the display to ask who owns the tray's manager selection, so one a second costs little. Calling `setTrayMode` again is better than copying its icon setup into the tick. Keeping a timer is simpler than listening to the display for a selection-owner change, which would mean platform-specific code.

The timer has to stop in three cases: when tray mode is switched off, when the icon gets made, and when a tick finds `m_wanted` false. Because `m_told` is already set, the notice does not come back on later ticks, and the timer only starts on the path where no tray is found. A test should check that turning the mode on with no tray keeps the window on the task bar and keeps polling. When a host appears, the icon should show and polling should stop. Turning the mode off should stop polling.